The photo benchmark in photoRuns rebuilds the photo file names on its own with a hard-coded "photo%02d.jpg" pattern and count. That duplicates the naming that the photo writer already owns, so the two can drift apart. Its results label also says "cap 128 MB" as literal text instead of following the actual byte cap. The temporary folder is also left on disk when writing the photos fails. The benchmark should use exactly the files that were written, label the cap truthfully, and clean up on failure.

Right now photoRuns calls writePhotos(folder, 10), which only reports success as a bool. The benchmark then loops over ten indices and formats "photo%02d.jpg" itself to build the paths it loads. The naming lives in two places, and a change to one silently breaks the other. The cleest fix is for the writer to hand back the paths it produced, and I am making that change to writePhotos: it returns a vector of strings, which is empty when saving or copying fails. photoRuns then treats an empty result as the failure signal and drops its own name loop. The other caller, oneFrameRuns, only needs success, so it checks .empty() on the result.

On failure, the current early return leaves the temp folder behind, because the cleanup happens only after the runs. I'll declare the std::error_code before the check and call fs::remove_all in the failure branch as well, reusing the same ec for the final cleanup.

The middle Kind row is labelled "decoded ahead, cap 128 MB", but its cap field is OF_PREFETCH_BYTE_CAP. If that constant changes, the label lies. I'll build the label from OF_PREFETCH_BYTE_CAP >> 20, which gives whole MiB and truncates any remainder. Because a built string needs storage, Kind::name becomes std::string, and the printf passes name.c_str(). A check should confirm three things: the loaded paths equal what writePhotos returned, the folder is gone after a failed write, and the printed label matches the constant.